The construction tests carry more than they need to. Besides the approved sheets they hold tests that pin exact millisecond totals for each slow construction, the moment a scripted key interrupts one, and a check of the exported pointer procedures. Every retune of the waits or frame counts breaks these. The paced and animated sheets are also built by two near-identical tests, and the animation tests keep a large frame strip. I want a leaner suite that still approves both construction sheets, pixel for pixel as they are today, drawn by one test.

Today the file builds a sheet through a single helper. It loads a font and declares a vector of named cells, each a lambda closed over one shared event, the operands and the mode. It then blits twelve 240 by 200 cells into a four by three sheet. Two tests call it. The paced one sets only stepWait to zero and approves "constructions_sheet". The animated one also zeroes instrumentWait and approves "constructions_slow_sheet". Directly above them sit four other tests. SlowStepsTakeTheirInstrumentsInTurn expects totals like 8860 and 16760 ms within a fortieth. Two tests script keys at set times and check the resulting NowMs and pictures. The last calls the ZIRS_ exports through pointers.

The timing tests are what bind the suite to pacing details. Those sums come from counting frames and waits by hand, as their comments show ("four short arcs hurried through in four frames each"). Any change to how a step is paced means recomputing them, even though what is drawn stays the same. The sheets already approve the drawn result in both modes, so I drop those four tests from this file. Timing and interruption are probably better judged from recorded frames, which is what the animations test file says it does. Whether that coverage is enough still needs a look. The animations file also loses its StripOfFrames approval. With it go the includes it alone used: algorithm, cmath, functional, the figures, fonts, png, runstate and zirkula headers.

For the sheets, I keep the picture code where it is but make it a plain function. DrawCell takes a cell index, a target and a mode, and switches over twelve cases. A separate table, CellNames, keeps the labels. A small given helper draws a grey line and returns it, so the given line is still drawn before the construction uses it: it is evaluated as an argument before the call. In the two cells with two lines, l1 is still drawn before l2. One test then loops over the pair of modes and names. It loads the font once, composes the sheet as before and approves each picture under its old name. I prefer this to keeping the vector of lambdas because the cells share nothing but the operands. A switch is shorter, and the cell-to-name pairing stays explicit.

The edge cases concern whether the pictures stay identical. Each cell now gets its own zeroed event instead of one shared across the sheet. No input is scripted here, so it should stay zero either way. The paced sheet now also runs with instrumentWait zero. That probably changes no pixels in Pace mode, but the approval will tell. The tangent cell builds its circle twice, once to draw it and once to construct from it, with the same values. The labels, the box outline, and the blit offsets of k mod 4 times 240 and k div 4 times 200 all match the old layout.

The file may now need fewer includes of its own, such as functional. I still need to check which ones each part uses. std::string is needed for the output path.

The test should pin exactly what the two approvals pinned before: both PNGs written and both matching the existing approved images. If either approval fails after the rewrite, the rewrite changed the drawing and is wrong. The approved images must not be updated to make it pass.